When timers have been paused, for example after the app loses focus, they stay paused if the user's next mouse or keyboard input arrives while the context is not visible. That input means focus is back, so timers should resume regardless of visibility.

In processMouse, processKeyboard and keyPressed, the first thing that happens is the visible() check, which returns early, and resumeTimers() runs only after it. So input that arrives while the context reports itself as not visible never resumes the timers. Anything that depends on them, such as animations or periodic updates, probably stays frozen until some later input happens to come in while visible. Receiving input at all is the signal that focus has returned, and that should not depend on visibility.

My fix is to move the resumeTimers() call above the visibility check in all three handlers and keep the early return for event dispatch, so hidden contexts still do not route mouse or key events. I prefer this to dropping the visible() guard, because dispatching events into a hidden tree is a separate behavior I do not want to change. I still need to check that resumeTimers() is cheap and idempotent when the timers are not paused, since it now runs on every input. A test should pause the timers, make the context not visible, send mouse, key-down and character input, and assert that the timers resume while no event is dispatched.